Drucker-Prager soil points always hand out a fixed mix of nine tenths consistent tangent and one tenth elastic stiffness. This slows Newton to linear convergence everywhere. We want the exact consistent tangent by default, so convergence is quadratic. The solver should be able to switch a sub-step to the elastic-blended tangent only after its line search fails, when the matrix needs regularising.

Right now the return mapping applies kConsistentShare = 0.9 unconditionally, and the hyperbolic material's implicitUpdate calls m_law.update with no say in the tangent. The law is gaining a TangentKind argument that defaults to Consistent, and BvMesh is gaining a blendedSoilTangent flag that the solver sets for the rest of a sub-step whose line search failed. So the material has to read that flag. I'll do it in setSolverContext, next to where m_dlambda is already picked up from the mesh, and keep the choice in a member initialised to Consistent. Then implicitUpdate passes it on to update. A material that gets no mesh keeps its previous choice, which starts out as the consistent tangent.

IMPL-EX extrapolation stays as it is, because its tangent is elastic anyway. The apex cut-off keeps its own tenth-of-elastic stiffness whichever kind is asked for. The law tests pin this down: the blended result has the same sigma as the consistent one, its tangent equals 0.9 consistent plus 0.1 elastic, and the apex tangent is 0.1 elastic. I should probably also check that the solver clears the flag again when a new sub-step starts.